The settings check warns that the FTP or SMTP password would travel unencrypted even when the server or host field holds only spaces. Such a field is effectively blank, so the warning is spurious and should not appear. A real host with no encryption should still be flagged.

ConnectionSecurityCheck adds the "password would travel unencrypted" message for FTP when TFTPSecurity is None, FTPServer is non-empty, FTPPassword is non-empty, and the host is not loopback. The SMTP branch is parallel but also requires AuthenticationRequired. The emptiness test is a plain empty() call, so a FTPServer or SMTPHost made only of whitespace passes it. The user then gets a warning naming a blank host, for a server that is probably treated elsewhere as not set. I want the check to judge the trimmed value instead. That leaves the fingerprint checks and the password conditions as they are, and only stops the blank-host case from counting as configured.

IsLoopbackHost and the message text still receive the untrimmed string. Whether a padded " localhost " is recognised as loopback still needs a look, but that is a separate question. Tests should cover four cases. A whitespace-only FTPServer with a password and no FTP security produces no FTP line. A whitespace-only SMTPHost with authentication and a password produces no SMTP line. A real non-loopback host in either field still produces its warning.